The rotor controller source has small formatting inconsistencies: there is a doubled blank line before the poll section, and the catch-up timer call in StepQueue is wrapped differently from the project's formatter output. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean, with no behavioural change.

This is purely cosmetic. After Fresh() there are two blank lines before the "the poll" section comment, where one is the norm elsewhere. In StepQueue, the call that starts catchUp_ with a clamped millisecond count is split so the std::max argument list breaks after the opening parenthesis. The formatter wants the whole int(std::max<long long>(0, duration_cast...count())) expression on its own continuation line after catchUp_.start(. Neither spot changes logic. The keepCadence check, the due computation from lastPoll_ and PollTimer->Interval(), and the clamp to zero all stay exactly as they are.

I am re-wrapping to match the formatter rather than, say, pulling the clamped value into a local. A local would read better, but it is a refactor, and I want whitespace-only edits. Nothing else needs to change. No new test is needed. The existing build, the tests and a clean formatter check are enough to confirm it.